A long text value in the viewer is cut to its first 10,000 characters with "…", but the drawn text still overflows its item. Every text should be fitted to its item's width, including these long values. The viewer test should expect a text cut to fit, not a fixed 10,000-character string.

The viewer limits test checks exactly one drawn text. It expects exactly 10,000 'x' characters followed by U+2026. That holds only while the sole cut is the 10,000-character limit. Texts are now to be fitted into their items: set smaller down to three quarters of their size, then cut with "…". So the 10,000-character value gets cut again to the item's width, and its exact length depends on the font and the item size. Pinning a length would tie the test to font metrics.

I loosen the assertion to what still holds. The text ends with the ellipsis and is at most 10,001 characters long. Everything before the ellipsis is 'x'. The status message about showing only the first 10,000 characters should stay exactly the same, since the refusal and the cut for huge values are unchanged. The fitting itself is pinned precisely in the paginator tests.